The twdrive dis51 command goes through the Qt-based disassembler. It has to load Qt before it does anything, and on a small code image that start-up takes longer than a whole d52 run, so the timing comparison against d52 is unfair. The MCS-51 disassembler should run without Qt for the driver. The conversion window should keep its current Qt behaviour.

Today this header declares the conversion window's disassembler. It carries the DisasmOutcome enum (Completed, InputTooLong, Failed) along with Disasm51Job, which holds QString paths, and it includes DisasmText.h. The dis51 driver command fills a Disasm51Job, calls tw::disassemble51 and prints the QString messages through QTextStream. That keeps the driver tied to Qt, and it is timed against d52. I plan to put the actual disassembly in a Qt-free core in disasm51/Disassemble51.h. The core takes a plain job and result, with std::string-style messages in a DisasmNote. This header stays as the Qt wrapper around it and includes that core. The outcome enum moves into the core so both layers share one definition, and the driver's exit code still compares against Completed.

The driver then fills a plain job from argv and writes each message as title, a colon and a space, then the text. Every CRLF pair in the text becomes a single space, as the QString replace did before. It writes the output with fwrite and gets its usage line from the command table. I could instead keep one Qt API and make the driver avoid QCoreApplication, but linking Qt at all is the cost being removed. Code that uses the enum through this header probably still compiles through the include, but that needs checking. A test should pin down that the Qt and plain paths produce identical source and messages, and that a CR appearing without a following LF is left as it is.